The colour picker and the save-file dialog open with no owner window. They can appear away from the main window or behind it, and they are not tied to it as its dialogs. Both should open as dialogs of the main window, the way users expect.

Today `PickColor` and `PickSaveFile` pass `nullptr` as the parent to `QColorDialog::getColor` and `QFileDialog::getSaveFileName`. Each dialog therefore becomes a free top-level window. Qt cannot centre it over the main window or keep it in front, and modality is not tied to that window. Probably anything the application sets on the main window, such as style or palette, also does not reach the dialog. The fix is small: pass `theMainWindow` as the parent in both calls. I am not building a separate owner or rewriting the dialogs; both helpers keep their existing return handling. If `theMainWindow` can still be null early at startup, the static Qt functions accept a null parent, so behaviour falls back to what it is now. Whether that can happen still needs a look.

Alongside this, the menu items stop drawing their own tick over a checked item's icon, and `SetIcon` and `MakeIcon` pass the plain icon. The new menu style test pins that: the picture stays whole at 16 by 16 pixels, it sits in the same column for chosen and unchosen items, and a dark mark appears in its own column only before the chosen one. The dialog parenting itself is hard to test automatically. At most a test could check that the dialog's parent is the main window.